Saving a property file rewrites it through its own temporary-file, sync and rename sequence. The file-access code carries a second, nearly identical copy of the same logic, and the two already differ in small ways, such as when ownership and mode are applied. Every fix to one has to be repeated by hand in the other. Property-file saves should use the same atomic-replace routine as the rest of the agent. Saves must still follow symbolic links, refuse non-regular targets, keep the existing file's mode, and leave the old content intact if anything fails.

Today `PropertyFile::save` resolves the path with `resolveTarget`, so a symlink's target is replaced rather than the link. It stats that target and returns false when it exists but is not a regular file. Then it does the whole replacement inline. It creates a `.name.XXXXXX` file with `mkostemp` in the same directory and writes the content with a local `writeAll`. If the original's owner differs from the effective ids, it tries `fchown` and ignores a failure. It then applies the original mode, or `kNewFileMode` (0644) for a new file, with `fchmod`. Finally it fsyncs, closes through `FileDescriptor::close`, renames via the `TemporaryFile` guard, and syncs the directory without letting that sync fail the save.

The file-access module has its own `replaceAtomically` doing the same job with its own `writeAll`, `directoryOf` and `fileNameOf`. It also reports an error string, including the case where the rename succeeded but the directory sync did not. Two copies of the most delicate write path in the agent is the real problem. They have already drifted. The property-file version calls `fchown` before `fchmod`, because `fchown` clears set-id bits, while the file-access version sets the mode first. I want one implementation that both callers use, so I am moving it into a shared `FileIo` unit behind `AtomicFile.h`. The file-access header will re-export `replaceAtomically` and `errnoText` with using-declarations, so its callers keep their names.

With that in place, `save` keeps only what is specific to it: resolving the target and refusing a target that is not a regular file. Renaming over a FIFO or device would silently turn it into a plain file, so I keep that check and comment why. The `existed` flag goes away because, apart from the non-regular check, only the mode and chown logic used it. `save` then calls `FileIo::replaceAtomically(target, content(), error)` and returns its result. The error text is dropped, because `save` only reports a bool. A directory-sync failure after a successful rename came back as true before and still does, since the old shared version also returned true in that case.

I am not putting the non-regular-file check into the shared routine. The file-access version never had it, and adding it there would change what those callers accept, so it stays a property-file concern. I am also not keeping the property-file helpers as thin wrappers. That would just leave a second place for the logic to drift again.

Removing the inline sequence leaves several things unused: `TemporaryFile`, `writeAll`, `directoryOf`, `fileNameOf`, `syncDirectory`, `kNewFileMode`, and `FileDescriptor::close`. I delete them. `FileDescriptor` itself and `resolveTarget` stay. Whether other code in this file still uses `FileDescriptor` needs a look before I decide it is worth keeping. Before relying on the shared routine, I need to confirm three things in it: it applies the mode after any ownership change, so set-id bits survive; it gives a new file 0644 as before; and it unlinks the temporary file on every failure path. The duplicate `writeAll` and path helpers leave the file-access source, along with its now-unneeded `<cstring>` include.

Tests should pin down the observable contract. Saving replaces the content exactly, and an existing file keeps its permission bits. A save through a symlink rewrites the target and leaves the link in place. A FIFO at the path makes `save` return false and is left untouched. No `.name.*` temporary file remains after either a successful or a failed save. A failed write, such as in a read-only directory, leaves the original content intact and returns false.